Undo history snapshots the text of every text control at the start and end of each action, but it finds each control again by name even though it already holds the control. Reading text straight from the held control is wanted, so snapshots are cheap and load behaviour is unchanged.

Today `History::textOf` takes the control from `textControls_[i]`. It returns the caption for a `Label` found through `qobject_cast`. For anything else it asks `ed_.controlText(c->name())`, which looks the same control up by its name again. Because this runs for every text control at the start and end of each action, I want to skip the detour. I'll switch on `c->kind()` and read the value directly: caption for `ControlKind::Label`, and `text()` for `TextBox` and `ComboBox`. A kind switch with `static_cast` also avoids the `qobject_cast` per call, and the control can be held as const.

The edge case is any other kind in `textControls_`. I return an empty string for those, so I still need to check which controls get registered there and what `controlText` used to give for them. A load touches many boxes and combos. The load test should confirm that each control's `changed` fires once with its final state, and that `textChanged` on a box still fires, so reading through `History` doesn't alter what views see.